Today the serial port decides for itself which device a transfer opens: it is handed a fixed COMx enumeration and works out the device name and the mapped device path internally. That couples the port class to Windows-style naming and the device map, and it caps ports at twenty. I want the port to open whatever device file it is given. Resolving a user-facing port name such as "COM4" to a device path should happen before the transfer starts. The transfer-runner tests must keep exercising COM4 through the device map, and keep checking that the device is free again after a cancel.

Right now each RunnerRig constructor calls runner.port().setCommPort(ComPort::Com4). SerialPort::setCommPort then turns the enum into a deviceName like "COM4" or "\\.\COM10". At open time, DevicePathFor maps that name through the device map to a real path. The tests depend on this. PortThatCannotBeOpenedWaitsForCancel installs a ScopedDeviceMap for COM4 pointing at /nonexistent/tty, and the cancel test checks canOpen(deviceName()). Once SerialPort only knows a devicePath and has no commPort, the rig cannot configure the port this way.

The trouble is timing. The mapping now happens inside the port, late, at open time. The rest of the change makes SerialPort open exactly the path it holds. The name-to-path decision moves to the runner's caller: runner.setTarget(ResolvePort(...)), from the settings layer. I could call port().setDevicePath() directly in the tests, as the pty-based serial tests now do. The transfer runner, though, should be tested the way the application drives it, naming a port and letting resolution pick the device. So the rig resolves "COM4".

The order matters here. Several tests set up a ScopedDeviceMap after the rig is constructed. The "missing" test is one, and the pty tests probably map COM4 to their pseudo-terminal too. If the rig resolved COM4 in its constructor, it would capture whatever the map said then, before the test's own mapping existed. That is why I add a Start(engine) helper. It resolves COM4 right before runner.start, against the map as it stands at that moment, and every test calls it instead of runner.start. The constructor keeps only the onError and signal wiring.

The cancel test's assertion becomes canOpen(port().devicePath()). The port is closed after cancellation, so canOpen should try an exclusive open of that path. It should succeed if the pty was actually released. It is worth checking that the runner copies the resolved path into its port before opening, so devicePath() is not empty here. An empty path would make the assertion fail for the wrong reason. I include PortResolution.h for ResolvePort.

The tests should pin down several things. A read over the mapped pty completes with no error messages. A silent radio times out within the existing bound. An unopenable mapped path leaves the runner stalled with exactly one port message. A mid-write cancel closes the port and frees the device, with the radio still holding no channel 0 data and the transcript starting with "TC 1;". The SerialPort tests drop their device-map cases, since naming no longer belongs to the port. The resolution rules themselves probably need their own tests near PortResolution.